The form, the picture box and the player each carry their own hand-written window procedure. They find their owning object in different ways and handle failing handlers differently. I want every window in the toolkit to reach its owner and dispatch messages the same way, so a fix in one place covers all of them.

Today PictureBox declares a static WindowProc that forwards to a private OnMessage(msg, wParam, lParam), and its destructor clears GWLP_USERDATA before DestroyWindow. Form does the same job differently: it keeps its pointer in a window property, fills in hwnd_ on WM_NCCREATE, and catches exceptions so that a failing handler ends only its event. I want one shared template procedure, parameterised on the class and its handler. PictureBox then keeps only OnMessage, which now takes the HWND, because messages can arrive during creation before hwnd_ is stored. Each class also gets a public kWindowProperty name that the shared code looks it up by. Naming &PictureBox::OnMessage inside the constructor keeps the handler private, and this is better than making WindowProc a friend.

The constructor must register the class with the template procedure. The destructor must detach the owner through the shared helper, not USERDATA, so that messages sent during DestroyWindow probably fall through to DefWindowProc. Then the old WindowProc definition goes. Tests should check that creation-time messages reach OnMessage with the right hwnd. They should check that nothing reaches a destroyed PictureBox, and that a throwing Click handler leaves the window alive.